The bank window's pictures are painted only once, at a single size. On a high-density screen they look blurry next to the table window, which already draws sharp artwork at the screen's scale. The bank should be drawn at the screen's scale too. The per-scale caching and screen-scale logic each window keeps for itself should also be shared, not copied.

Today the table's artwork file owns two things. ScalaSchermo rounds the app's devicePixelRatio up, after a 0.01 allowance, and clamps the result to 1–4. Disegni(int) keeps a static map from scale to a lazily painted Artwork, clamping the scale the same way. The bank needs both, and several files each define their own ScalaDi. So I am moving the screen-scale function and a generic per-scale cache into a shared density header, probably core/Densita.h. Disegni(scala) then becomes a one-line call to UnoPerScala with Dipingi, and DisegniBanca gets the same shape. The old includes for QGuiApplication, algorithm, cmath, map and memory go away here.

The shared version has to keep the clamp to 1–4 and the creation of each scale only once. It also has to return stable references, because DisegniBanca() caches a reference in a static. The table header drops its ScalaSchermo declaration and includes the density header, so callers still find it. Tests should pin down three things: a ratio of 1.0 gives 1 and 1.5 gives 2; out-of-range scales clamp to 1 or 4; and repeated calls return the same object.